Every unit that raises an alert has to include the frame's alert header today, so low-level code such as the preferences reader depends on the frame. Units below the frame, and programs built without it, should be able to raise alerts and still get them logged, with fatal and crash codes still ending the program.

Today the frame's alert header declares the alert_code enum, MACIBM_alert and ALERT_location_text. The alert machinery lives in the frame, so any caller, for example the preferences code, has to include frame/alert.h and drag the frame in with it. I want to split this. The entry point, the codes and the location text move into a foundation header. The frame keeps only what happens once an alert reaches the main thread: the message box, the log lines, and the shutdown by code. I don't want foundation calling up into the frame directly, so the frame registers its ALERT_present through ALERT_set_presenter. Without a presenter, alerts go to the log and standard error, and fatal and crash still end the program.

The frame header then just includes the foundation one and declares ALERT_present, taking the four lines as an array plus the location text. hl_startup has to register the presenter first, before anything can raise an alert. Tests that expect the message box, like the font test that uses EXPECT_EXIT, must now register ALERT_present themselves, or they will only get the stderr fallback. Those tests should pin that down. They should also cover the no-presenter path, which still exits on t_fatal and aborts on t_crash.